The start-up port census can already name each port that nobody answers. It cannot say who answers the others. A receiver can be installed twice, or installed by the wrong part of the program, or installed once more outside the composition root, and nothing catches it. The composition root is a long flat list of install calls with no grouping by area. We want each port to report which area installed each receiver still in place, oldest first, with receivers installed outside any area marked as such. A start-up check could then hold every port to an expected owner.

Today a port keeps a list of installed receivers. Each entry holds a token, the receiver pointer, and an optional shared hold. PortEntry exposes only installed() and name(), and installed() says whether any receiver is in place, so the census can find unanswered ports but says nothing about who answers. Nothing in an entry records where it came from, and install() is called the same way by area code, by windows, by main and by tests. The information has to be captured at the moment link() runs.

Threading an area name through every install call would touch a great many call sites, and windows and recorders have no area to pass. A simpler approach is to note which area is installing. PortCensus gains a way to run an area's install function with that area marked as current, plus a query for the current area. link() stores that value with each entry, and it is null for installs that happen outside any area. The composition root then becomes a table of area names and install functions, and each one is run through the census. This also gives the areas one fixed order: library before banks, because the bank manager's drop refreshes pass on to the librarian's.

For reporting, PortEntry gets a pure virtual answeringAreas() and a shared helper that joins names in installation order, writing "-" for a null. Each port builds its list from its installed entries. Released receivers drop out with their entries, so the report forgets them too. Edge cases: an area's install that calls further install functions must keep the outer area, and that works because the mark is simply current for the whole call. A receiver installed twice must appear twice. An install function that throws must not leave the area set, so the mark has to be restored on unwind and not only on a normal return.

Tests should check several things. A receiver installed outside any area reports "-". Nested installs under "Banks" each report Banks, so you get "-, Library, Banks, Banks". Releasing a registration removes its areas, and the report is empty when none are left. The installing area is null once installArea returns, and after one throws. The start-up check then needs a table of the expected owner for each port.